The host script tool can run insertions, wraps, functions, mouse commands, dialogs and client calls as the user does them. It cannot yet run the user changing an element's tag, dragging an element to a new place, or setting an attribute value in FrameMaker's attribute dialog. It also does not let a script answer the question FrameMaker asks at quit about unsaved documents. A plug-in that listens for these notifications therefore cannot be exercised from a script.

Scripts should be able to change, drag and set attributes and see the transcript report each edit. Setting an attribute the element's definition does not have should stop the script with an error. Quitting with a changed document should ask "Save changes to … before closing?". The answer to that question should be queued with `answer`: yes saves, no discards, and a cancel keeps the session going. A quit with no answer queued should be a script error.

Today the host script handles `insert`, `wrap`, `run-function`, `mouse-command`, `dialog-created`, `client-call` and `dump document`. The existing test ends with a document that the insert and wrap have modified. Once the session's end asks about changed documents, that test will hit a quit question with nothing queued. So I append `answer no` to it, which discards the changes at the end. Any other host test that leaves a modified document probably needs the same treatment, and I still have to check them.

For the new words I reuse the simulator's user actions. These are `changeElementAsUser`, `dragElementAsUser` and `setAttributeAsUser`, and they fire the post-change, post-drag and pre/post set-attribute notifications on the edited element. The script words are `change <tag>`, `drag <path> before <path>` and `set-attribute <name> "<value>"`. Each one reports in the transcript as "changed to Para (element …)", "dragged Para (element …)" and "Author set". The drag leaves the dragged element selected, so a following `set-attribute` works on it, just as FrameMaker's dialog does. I prefer routing through the simulator's user actions over setting properties directly through the API. That way the plug-in hears exactly the notifications a real user would trigger.

The attribute dialog only offers attributes that the element definition declares. When Para has no Author, `set-attribute` must refuse with "has no attribute Author" and exit code 2, the same code as other script errors. For the positive case the test adds an attribute-def to Para by editing the document text in place, and it checks that the dump shows `Para [Author="Ann"]`.

Quit needs the most care. At the session's end the plug-in hears pre-quit-session first, and only then each document's close. Before closing a modified document the host asks "Save changes to "a.fm" before closing?". The answer comes from the next queued `answer`. "yes" saves and the session ends with "session ended". "no" discards. "2" cancels, and the transcript says the session goes on because the user cancelled the quit. After a cancel a later `quit` asks again. If the script runs out while a question is pending, the error reads "at the end: no answer queued for the question: …" with exit code 2. The implicit quit at the end of a script therefore takes the same path as an explicit `quit`.

The tests pin down the following. One test runs change, drag and set-attribute in order and checks the transcript lines and the dumped attribute. It also checks the refusal on a Para without attributes. A table-driven test covers the three quit outcomes, each with its transcript text and exit code, and in every case it checks that the save question appears.